An old-style PSM file whose sample data run past the end of the file is refused as not a module, so a song that is merely cut short in its samples cannot be opened at all. It should load with whatever sample data the file still holds, and be reported as cut short rather than rejected.

In readOldSamples, each sample header that names an instrument and has a positive length is checked with inFile against its dataOffset and length. If the data do not fit, the whole load fails with kErrNotFormat. A file truncated anywhere in its sample area is therefore treated the same as one in a different format, even though its headers and patterns are intact. in.at(s.dataOffset, s.length) already gives a child reader for the sample. As I understand the shared reader, it clips to what the file holds and records how far the layout reached. That would let the loader report a shortfall without each format judging it.

So I drop the early refusal and let in.at hand readSample a cut or empty reader. I add a comment that data starting past the end read as nothing. I still need to confirm that readSample copes with a reader shorter than the declared length. The case where the data start beyond the file needs the same check. A test should cut an old PSM inside its sample data and expect kOk with fileBytes below bytesNeeded.